The PauseGate source deviates from the project's formatting rules: short single-statement guards in Resume and Checkpoint are split across two lines, while the wait_for call in WaitUntilBlocked runs past the line length limit. Bring it into line so formatter checks stay quiet.

The behaviour of PauseGate is fine. Resume decrements m_pauseCount only when it is above zero and returns the previous count. Checkpoint returns early when nothing is paused, and otherwise bumps m_blocked, notifies, and waits until the count returns to zero. WaitUntilBlocked waits on m_changed with a timeout for m_blocked to reach the requested count. The problem is layout only. The two guard statements sit on their own lines, but the style wants short guards kept on one line. The return in WaitUntilBlocked is one overlong line and needs wrapping, with the lambda aligned under the first argument of wait_for.

I am rearranging whitespace and line breaks and touching no tokens, so the conditions, lock scopes and notify calls stay exactly as they are. Another formatter pass over the rest of the file probably deserves a look. No new test is needed; existing PauseGate tests should pass unchanged.